When I link a program, a new window opens with the linked result, but that window has no file behind it. Pressing Ctrl+S there should behave like saving any unsaved program: ask me for a file name, write the linked program to that file, and from then on show that file as the window's own, with no unsaved-changes mark. The original source file must stay exactly as it was. Otherwise a linked program is hard to keep, or saving risks overwriting the source that still holds the link directives.

The link action on a form with an open program opens one other window holding the linked program, and the existing test only checks that this window is titled after the example. Nothing yet covers what saving from that window does. Because the window is not tied to a file, I expect Ctrl+S to fall through to the "save as" path and ask for a name. I want that confirmed, and I want to be sure it never falls back to the source's path. That would overwrite the file that still carries the link directives with the flattened program.

The test sets up a real case. A helper file holds two S(1) lines. The source calls it through a link directive and has instructions on both sides of the call. After the source is opened and linked, there must be exactly one other window. I give that window a ListedFiles chooser that answers the save dialog with a path without extension. Then I activate the window, focus its program editor and send a real Ctrl+S key press. Going through the keyboard, not calling a save slot directly, checks that the shortcut reaches the save action in a secondary window.

The checks pin down each part of the behaviour. The chooser must have been asked exactly once. The file must appear under the chosen name with ".urm" added, and it must read back without error. Its lines must equal what LinkProgram produces from the source, compared through ProgramListFromEditorLines so that editor formatting does not matter. That content comes from the linker itself, not from a hand-written expected listing, so the test does not break when the linker's output layout changes. After saving, the path label must show the new file and the window must not be marked modified. Last, the source's bytes must still match what was written at the start.

This needs Linker.h and ProgramFile.h for LinkProgram and ReadProgramFile, and variant for checking which alternative the link result holds. ReadBytes joins WriteBytes from the test helpers. If the save path in the linked window does not yet behave this way, the window's save handling has to change to match. Whether it does still needs a look.